Several trash test files each define their own small `contents` helper that reads a whole file into a string. They are near-copies, and one of them even opens the file in text mode while the others use binary mode. A shared `readFile` helper already exists in the test support code, so these tests should use it instead of their private copies. That leaves one place that defines how tests read a file's bytes, and gives every test the same byte-for-byte behaviour. This matters most for tests that compare exact sizes or contents of files with unusual names.

In this test file, a local `contents(path)` opens an `std::ifstream` in binary mode and returns everything read through `istreambuf_iterator`. It is used in several places. `recordOf` uses it to read the `.trashinfo` record that sits beside a trashed item. `OddNamesKeepTheirNameAndExactOriginalPath` uses it to check the trashed size, which is 100 plus the name length, and the restored size of 108 for the "new\nline" file. `RecordsAppearWholeAndNothingIsReplaced` uses it to confirm that the stray `report.txt` is left untouched. The trash catalogue test and the controller test carry their own copies of the same helper, and the controller's copy opens the file without `std::ios::binary`.

The helper that already exists in the test support namespace does exactly this job: it reads the file in binary mode and returns the bytes. Right now it is an inline function in a support header, so it is the natural single home for the behaviour. I'll make it a normal declared function with a short comment, "The bytes of the file at `path`; empty when it cannot be read", and put its body in the support source file next to `findTotals`, which brings in `<fstream>` and `<iterator>`. Each test then adds `using quillane::test::readFile;` beside its other using-declarations and calls it in place of `contents`. I could leave each copy where it is, or keep a thin `contents` wrapper, but either choice keeps the duplication and the mode mismatch alive, and the shared name is already there.

Behaviour here stays the same, because the local copy already used binary mode and the shared function does the same. The "empty when unreadable" contract also matches: a failed `ifstream` produces an empty string in both versions. That matters for `recordOf`, whose callers probably rely on an empty record when the info file is missing. For the controller test, binary versus text mode makes no practical difference on this platform, so its comparison to "newer" keeps its meaning.

Besides the three test files and the support header and source, I'll check whether anything else included the header only for the inline `readFile`. Any such file now needs the declaration to be visible and the support source to be linked. Each test file may also still include `<fstream>` for the old helper, which is worth a look once the helper is gone. The arena tests are getting the same treatment for their duplicated `describe`, through a shared `describeArena`, so I'll keep the two consolidations consistent in style.

No new test is needed. The existing assertions are what must keep holding: the exact byte sizes, including the name with a newline, the unchanged stray file, and the record fields read through `recordOf`. Those show that the shared reader returns the same bytes the private copies did.